The source-tree tool works out a directory's device and inode with a raw POSIX stat call. That ties it to POSIX, and on Windows it cannot tell whether two paths are the same directory. The platform layer should answer "which file is this" portably, on every supported system.

The file-names header already has IsSameFile, which compares two paths, but the tree walker needs an identity it can keep and compare later, probably to spot a directory it has already visited. So its helper calls ::stat itself and returns {0, 0} on failure. I'll declare a single function that returns an optional pair of volume and file index, following links, with nothing when the path cannot be reached. The POSIX version uses st_dev and st_ino. The Windows version opens the path with backup semantics so directories work too, asks only for attributes, joins nFileIndexHigh and nFileIndexLow into one 64-bit value, and sets errno on failure.

Returning an optional instead of {0, 0} leaves the caller to pick a fallback. The tree helper keeps its old behaviour through value_or, and the sys/stat.h include can go. Tests should check that two paths to one directory give equal identities, that different files give different ones, and that a missing path gives nothing.